When the collection's thread learns something for the window (a note about how the file opened, the last list coming back, or a search turning up new tracks), that news only reaches the window when Qt gets round to running queued calls on the bridge. Calling flush() does not make it arrive. The window should instead pick up this news at the same rhythm it already uses to look at the track list. Once flush() returns, everything learned up to that point should already have reached the window, without anyone having to spin the event loop.

Right now each event handed to ListKeeper runs on the collection's thread. It wraps the window callback in a lambda and sends it to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Delivery therefore depends entirely on the window thread's event loop reaching that queued call. Nothing ties it to flush(), which only calls keeper_->flush(). So a caller that flushes and then expects the note, the restored address or the found_new count to have reached the window has no such guarantee. A test without a running loop never sees the news at all.

I'll replace the queued calls with a small mailbox. The collection thread's handlers call post(), which takes mutex_ and pushes the closure onto pending_. On the window thread, deliver() swaps pending_ out under the lock and runs the closures after releasing it. That way a callback that posts again, or a handler racing with it, cannot deadlock, and news keeps the order it was posted in. A QTimer, look_, created in the constructor on the window's thread and connected with this as context, fires every 30 milliseconds and calls deliver(), which matches how the window already polls the list. flush() calls deliver() right after keeper_->flush(). Whether keeper_->flush() waits for everything the thread has posted still needs a check in ListKeeper. If it does, news is complete when flush returns.

Lifetime matters because the collection's thread touches mutex_ and pending_. I'll declare them, and look_, before keeper_, so keeper_ is destroyed first and its thread stops before what it posts into goes away. The destructor already resets keeper_ explicitly. News still pending at destruction is dropped with the bridge, as before. The header comment about "queued calls" also needs rewording, along with the includes: QTimer, mutex and vector in, QMetaObject and QPointer out.

A test should check that after flush() the note, restored and found_new callbacks have already run, with no event processing, and in the order they were posted. It should also check that an empty window callback is skipped rather than called, and that nothing is invoked after the bridge is destroyed.